Today the download queue fetches every waiting row, even when the same paper was already downloaded earlier and its file is still on disk. That wastes time and bandwidth, and it produces duplicate files. The wanted outcome: a waiting row whose paper is already held ends as done on the existing file, with no new request. A row whose answer is still unknown is skipped for now and picked up once the answer arrives.

Right now the DownloadScheduler's findRow walks the waiting rows and skips only those held back by retry or host timing. Then it works out a file name and starts the transfer. Nothing asks whether the paper already exists from an earlier download. I plan to have the scheduler hold an optional HeldRowCheck. It is not owned, and nullptr keeps today's fetch-everything behaviour, so existing callers and tests are unaffected. The check probably answers asynchronously, since it may need to hash or look up files. So I need three outcomes: NotHeld goes on as before, Held marks the row Done with the held folder, name, type and size and emits rowEnded, and pending simply skips the row. A heldAnswered() entry point then kicks startDue on the next event-loop turn, but only while the scheduler is running. Putting the check inside findRow, rather than filtering the model up front, keeps the decision at the moment a slot is free.

Alongside this, DownloadComplete should store the result's sha256 on the row, because a later check probably matches on it. scheduleWake also needs a fix: retries that are already due no longer set the wake time, so only future ones do. Tests should cover several things. With no check set, every row is fetched. A Held answer ends the row Done with PercentNote::Held and issues no request. A pending answer leaves the row Waiting. After heldAnswered, the row starts while the scheduler is running and does not start while it is stopped.